Tagged unions (internally tagged enums whose members are held until the tag is read) need their failures reported in the same words as the other types in the JSON reader. That means naming the union, the case with its member count, the number of held elements read, and what a held unit variant word expected. These texts should sit in the shared message table, not be spelled out inline, so every "expected …" phrase stays in one ordered place.

Right now the pattern table `kPatterns` has the record and array phrasings ("struct {} with {} element(s)", "an array of length {}"), and `static_assert(messages::rows_in_order(kPatterns))` keeps its rows in the same order as the `Pattern` enum. `read_variant_word` still writes "map with a single key" and "unit variant" as raw literals. The tagged-union reader will need those two plus new phrasings for the union itself, for a case (singular and plural, like the record pair), and for the count of held elements read. I'll add enum entries before `Count` and append the rows in the same order, so the static assert keeps holding. I keep the singular/plural split because a single pattern with a plural placeholder doesn't match how the record rows are already done.

Two other pieces have to change with this. `read_variant_word` should use `message<Pattern::ExpectedSingleKeyMap>()` and `message<Pattern::ExpectedUnitVariant>()`, and its output must stay byte-identical. The reader also needs a way to place failures found after a union's value has been read. Tests should check that the existing variant-word errors are unchanged, and that each new phrase comes out with its arguments substituted, for example a case with one member versus several.